Exporting a palette as a Tailwind v4 theme chops the colours into blocks of eleven and names every block a ramp, NAME-50 to NAME-950, even when those colours are not a light-to-dark family. Only real ramps should get step names. Other colours should be numbered, and an empty name should still give usable variables.

Today tailwindThemeBytes and rampCssLines both call namedLines. That helper passes every colour through stepName, which turns index i into base-N plus a step, with the step taken as i modulo the step count. So a loose set of swatches comes out with names like --color-brand-300 that claim a place in a ramp it does not have. An empty name gives "color-" as the base, which leaves a dangling hyphen. I want a ramp test to decide the naming, so I'll use the new isRamp in palette_ramp. It checks that OKLCH lightness falls at each step and that the coloured steps' hues stay within 60°.

The theme writer walks through the colours. Where at least eleven remain and isRamp holds, it names those eleven by step, counting ramps so the second becomes NAME-2-50. Otherwise it gives the next colour a running number. Ramp numbering and loose numbering therefore run separately. An empty name uses "color" as the base. rampCssLines keeps plain step naming, so I inline its loop and drop namedLines. Tests should cover a real ramp followed by loose colours, eleven non-ramp colours, and the empty name.